The check tells how many products the brands' new exports no longer list, but it is not yet tested per brand. Tests need a way to simulate a brand's new export that drops some products. With it, tests can pin down the per-brand "excluídos" counts in the CLI summary, the report and the dialog, and the "—" with its reason when the origin is unknown.

The test helpers can read and write whole files, but nothing edits a product export. To exercise the per-brand removed counts, a test has to take an imported catalogue and make one brand's America.txt stop listing certain products. Editing fixture copies by hand for each case would be brittle. A small helper that rewrites the file without those lines is simpler. In these fixed-width exports the product code is the field in columns 53 to 60, so I take mid(52, 8), trim the padding, and skip the line when that code is in the list. Empty lines are skipped too, and every kept line ends with a newline again, so the result stays a well-formed export whatever the original ending was.

The CLI and dialog tests then drop A002 and A004 from Cromavel and N001 from Nuvarel. They expect 2 and 1 excluded per brand when the description is present, and "—" with the reason when it is missing or no longer matches. The shorter reason texts in ExpectedChanges must still contain "não tem ao lado a descrição" or "não confere", which the export-check test asserts.